Playing back GDI/EMF records with extreme numbers, such as huge source-bitmap rectangles or absurd font heights, can make the player misbehave. Out-of-range sizes and offsets from the file should be clipped or ignored. Playback should degrade gracefully instead of misbehaving.

Right now `sourcePart` builds a QRect from the file's x, y, w, h with `std::abs(w)`, `std::abs(h)` in plain int. For the bottom-up case it computes `image.height() - y - std::abs(h)`, then intersects with `image.rect()`. All of this runs in 32-bit int. `std::abs(INT_MIN)` is undefined, and x + width or the bottom-up subtraction can overflow. QRect then stores a wrapped right or bottom edge, so `intersected` can produce a nonsense rectangle. The inputs come straight from the file, so those values are reachable.

I'll do the clipping by hand in `std::int64_t`. I widen w and h before `abs`, compute top and the left/right and first/last edges clamped to the image bounds, and reject the input when left >= right or first >= last. Only then do I build the QRect, once every value is known to fit in int. The `part == image.rect()` shortcut stays as it is. Alongside this, the text path needs a guard for non-finite or enormous font pixel sizes. Tests should cover INT_MIN width/height, x near INT_MAX, bottom-up with large y, and a fully outside rect returning null.